Dropping files or folders onto the converter only works when they land on the job list. When the window is empty, the list is hidden, so a first drag from a file manager onto the window does nothing. Drops anywhere on the main window should add the clips, or the clips in dropped folders, as probed rows, whether or not the list is showing.

Today JobListView handles drag enter and drop itself. It turns the mime data into local paths with a helper in an anonymous namespace and emits pathsDropped. The app connects that signal straight to its pathsDropped handler. MainWindow never accepts drops, so when the list is hidden, which is probably the case until rows exist, there is no target at all. I'll make MainWindow accept drops itself and give it an onPathsDropped callback, like its other std::function hooks. MainWindow also forwards the list's own pathsDropped signal through that callback, so the app has one entry point for both kinds of drop. To avoid duplicating the URL filtering, I'll make localPaths a public static member of JobListView and reuse it. The window ignores drags that carry no local paths and sets the copy action on the rest. Drops on the visible list should still be handled by the list, probably without also reaching the window. The ConverterApp wiring then switches from the signal to the callback. The test should drop clips on the empty window with the list hidden and expect probed rows. It should also drop a folder and check that it adds its clips.